The interface currently has no way to ask the host for the update and help rules the engine owns. It cannot get the update state with the version it should offer, a shuffled list of tips with platform-specific wording, the next tip to show for a view, the version info line, the body of a feedback message, or a readable message when sending feedback fails. So the interface either repeats this logic itself or does without it. The host should answer these requests from the main window using the engine's own rules, so there is one source of truth for what the app shows and sends.

The update service today registers the updater operations such as `updater.download` and `updater.install`, which are backed by the `Updater` object. Nothing else about updates is reachable from the interface. The engine already has, or is getting, pure rules for this: reading a persisted update state, working out the offered and newer versions against the running one, tips, version info text, and the feedback body and error text. These need a thin bridge over the operations table so the page can call them with plain JSON.

I am keeping these as stateless operations registered next to the updater's, and not folding them into `Updater`. They hold no network or busy state. Each one only turns JSON arguments into engine types and turns the result back into JSON. I will put them in their own `register_update_rules(Host&)` and call it at the end of `register_update_service`, so the wiring stays together. The running version comes from `host.config().version`. I capture it once as a std::string for the operations that need it: versions, versionInfo and feedbackBody.

For `updates.versions` the page passes the raw stored state string. I parse it with `update::read_update_state` and echo back the normalized state as latest, checkedAt and skipped, along with `offered` and `newer`. Optional strings map to JSON null through a small helper, so the page can tell "none" from an empty string. For tips, randomness stays on the host side: `QRandomGenerator::system()->generate64()` seeds `shuffled_tip_ids`. I then look up each id in `all_tips()` to emit id, views and text. The text is filled for Apple or not based on the user agent the page sends. A shuffled id with no matching tip is simply skipped.

`updates.nextTip` needs care with its `after` argument. A missing or non-string value must mean "from the start", so I pass nullopt unless `after.isString()`. The string_view has to point at a std::string that lives through the call, which is why I store `after_id` first. Order and dismissed are arrays of strings. Non-string items become empty strings, which should just never match a tip id.

For `updates.versionInfo`, OS details are optional and keyed on `platform` being a string. Without it the line is built from the running version alone. For `updates.feedbackBody`, `includeSystem` defaults to true when absent, so the system line is included unless the page opts out. For `updates.feedbackError`, `status` is read with toInt, so a missing value becomes 0, and the body is passed through as text.

The headers for QJsonArray, QRandomGenerator and the engine's state, tips and feedback modules need to be included. The page-side callers probably need to switch to these names, and that still needs a look. Tests should cover the following. updates.versions returns nulls for an empty or garbage state. nextTip behaves differently when `after` is absent than when it is a string. feedbackBody honors includeSystem=false and defaults to true. versionInfo is built with no platform. The tips list contains each known tip exactly once with its placeholders filled.